The XlsGrid extent test expects a column count of exactly 6 for lo-styled.xls. That only holds where the long text in A7 happens to end within column E. The text's drawn width depends on the installed fonts, so on other machines the grid rightly extends further and the test fails. The test should check the extent the grid actually derives, whatever the fonts are.

The test ExtentCoversRowsOverflowingTextAndPictures loads lo-styled.xls and asserts RowCount 10 and ColCount 6. The comment says columns run to E, where both the long A7 text and the E5 picture end. The row count comes from the last ROW record and does not depend on fonts. The column count does. The grid extends its columns to where overflowing text ends as drawn, and that width comes from the machine's font metrics. So a fixed 6 only describes one font setup.

Rather than loosening the check to something like "at least 6", I will compute the expected end the same way the grid presumably does. I take the text's horizontalAdvance in CellFont(7,1) plus 4 pixels of padding, then add ColumnPixels from column 1 onward until the running right edge reaches that end. The expected ColCount is 1 for the header plus the larger of 5 and that column, because the picture keeps E as the minimum. I will also assert that the text is over 60 characters long, so that a failed read can't pass trivially. The padding value and the way I step through the columns should match the grid's own overflow logic, and that still needs a check. The test needs a QFontMetrics include.